Several of the Qt test and measurement programs each carry their own private copy of the same process-statistics helpers. `cpuSeconds()`, which reads user plus system CPU time from `getrusage`, appears in the polling timing tool, the port-loss test and the serial-port test. `residentKiB()`, which reads VmRSS from /proc/self/status, appears in two more. These copies can quietly drift apart, and then numbers from different tools stop being comparable. There should be one shared definition that every test and tool uses, with no change in what the measurements report. A bit of wrapping in the touched files should also be tidied.

This timing tool defines `cpuSeconds()` in its anonymous namespace. The function calls `getrusage(RUSAGE_SELF)` and adds together `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. Two other test files have the same body word for word, and two more each hold a `residentKiB()` that scans /proc/self/status for the "VmRSS:" line. Nothing ties these copies together, so a fix made to one would leave the others measuring something slightly different. That matters because the CPU-per-poll column printed here is meant to line up with what the tests assert.

I plan to move both functions into a shared test-support header under the qt test helpers, in the `tc24::testing` namespace next to `SimProcess` and the other fakes. Each user then includes it and pulls in the name with a using-declaration. The file here sits outside `tc24`, so it needs the fully qualified `tc24::testing::cpuSeconds`. The files inside `tc24` can write `testing::cpuSeconds` or `testing::residentKiB`. I am keeping the names and the exact behaviour the same: `residentKiB` still returns 0 when the line is missing, and `cpuSeconds` still counts both user and system time. That way no call site changes and no figure moves. Putting these helpers in `core/fakes.h` would be wrong, since they are not fakes. A header of their own keeps the Linux-specific /proc and rusage code contained.

While editing, I am also reflowing a few over-long statements to the formatter's current wrapping. These are the sensor-table stream line and the summary `printf` here, plus a `qputenv` call and the uptime expression in the other files. None of this changes behaviour. The check is that every affected target still builds, that the existing CPU and memory assertions pass unchanged, and that this tool's table row prints the same columns as before.